Several of our test sources no longer match the project's formatter style. Case tables, expected-value vectors and long assertions have been wrapped by hand, so running the formatter over them produces a pile of unrelated churn. That noise ends up mixed into real changes and makes review harder. I want the ads text/window tests, and the other test files with the same drift, brought in line with what the formatter produces. Every test must assert exactly the same things as before, so the tests behave identically and only their layout changes.

The ads tests have a handful of spots the formatter would lay out differently. The `AdsText.Parse` case for the right and bottom edges packs the input string, the scale and the expected name onto one line and then wraps the expected areas. The `HitIsStrictAndTheLastAreaWins` table has its two rows bin-packed, but the columns are not aligned. In `OnlyWebAddressesOpen`, the URL table is packed into hand-made columns even though it ends with a trailing comma. The `CountsDownBothPhasesAndClosesByItself` caption vector is wrapped at arbitrary points. None of this is wrong code. It just isn't what the formatter emits, so any edit near these lines drags in reformatting.

I think the cause is that these tables were written or edited by hand without re-running the formatter afterwards. Its rules for braced lists explain each difference. A list with a trailing comma is not bin-packed onto the line: it goes either one element per line, which is what the URL table has to become, or into aligned columns, as the language-table environment cases do. A list without one is bin-packed with column alignment, which is why the hit-case rows gain padding spaces so the columns line up. When a call's arguments don't fit, they go one per line, and that covers both the Parse case and the long caption vector. The other test files show the same pattern. The language-table environment cases become a two-column aligned grid. The `SplitProgramArguments` cases go one per line. The single-line `StartsWith` body is joined. Long SMTP and compose assertions are re-broken at the column limit.

I'm not going to fight the tool with manual tweaks or guard the tables with formatter-off markers. The point is that the formatter is authoritative and a clean run leaves these files untouched. Markers would only preserve the drift and invite more of it. Reshaping the data, for example adding or dropping trailing commas to get a nicer layout, would be a separate style decision. I'd rather accept the formatter's layout for the lists exactly as they stand.

The risk here is changing meaning while moving text, so a few things need care. In the language-table test, adjacent string literals such as the piece ending in `\xFF` followed by `"B\n"` are split on purpose. A hex escape would otherwise swallow the following letter. They must stay as separate literals even when put on separate lines, and the same goes for the expected `"A\xEF\xBF\xBD"` plus `"B"`. The caption vector must keep its exact order, from "Please wait (3)..." through "OK (0)", with nothing lost or duplicated. The same holds for every case table: same rows, same order, same values. Long concatenated messages in the compose test, like the could-not-get-written text, must keep their spaces at the split points.

Nothing outside the test sources should need to change. The production code and the formatter configuration stay as they are. I'll reformat each affected test file as a whole rather than hunk by hunk, so the result is exactly the formatter's fixed point.

For verification, the existing tests are the check. They should compile and pass with the same assertions, because only whitespace and line breaks move. Running the formatter again afterwards should report no further changes to these files. That is the property worth keeping, so that later edits to these tests show only their real content.